Data-driven tests spell out every column twice. The `_data` function has one `QTest::addColumn` line per column, and the test body has a matching `QFETCH` per column. A table with six columns needs a dozen near-identical lines. Each test should declare its columns and fetch its row in one statement, so the tables are shorter and easier to keep consistent with each other.

Today `TestFind::finds_data` declares six columns one by one: three `QString` columns (held, needle, how) and three `qint64` columns (from, at, line). `finds` then repeats all six names and types in `QFETCH` lines. The same pattern shows up in the receive-store tests. The fix is to call a shared variadic `addColumns<...>` for the declarations and a `fetchRow<...>` that returns a tuple for structured binding. The receive-store test includes a support header, `tests/support/rows.h`, and this file probably needs the same include, which I still need to confirm. I prefer a variadic template to a macro because it keeps types checked at compile time and lets structured bindings name the locals.

The column order and types in the two calls must match exactly, because a mismatch surfaces as a fetch failure. Each call must also keep the order of the existing `addRow` arguments. The rows themselves stay as they are. There is no new behaviour to pin down. The same rows should pass as before, and a type mismatch should still fail loudly rather than read a wrong value.